The GUI interface headers and their Windows implementations are written in two styles. Braces, access labels, comment spacing and enumerator names (short kRow/kClose-style names) differ from the rest of the codebase. Bring IBox, Box, IWindow and related files into one consistent house style so they read uniformly and diffs stay clean. Behaviour and the numeric values the enums stand for must not change.

Today IBox declares its Mode enum as kRow, kColumn, kFlow, kPile with values 0 to 3. It uses same-line opening braces for namespaces and classes, flush-left access labels and two spaces before the closing namespace comment. Box, its source file and IWindow follow the same pattern. Box's Event enum and IWindow's Event enum use the same k prefix, and Box's source uses kMsgAttachChild. The wanted style is braces on their own lines, access labels indented by two, one space before trailing comments, and upper-case enumerators with a category prefix: MODE_ROW, EVENT_LAID_OUT, EVENT_CLOSE and so on. Renaming rather than aliasing keeps a single spelling.

The values are what matter. The documented mode numbers and event kinds passed to handleEvent are part of the contract. Every renamed enumerator has to keep its value, including IWindow's implicitly numbered run ending at EVENT_COUNT = 27. Every use has to be renamed too: Box's mode setters, resetBox, the doLayout switch, tellParent, the laid-out event and the attach-child message. Other callers probably also need a look. Building everything is the main check, and a test could pin mode and event values to their documented numbers.